Backup files lose characters today. Any character in a name, place or category that Windows-1252 cannot hold, such as a Polish Ł or a Latvian ā, is written as a question mark, so restoring a backup gives back different text than was saved. Backups must read back exactly what was written. Files whose text fits Windows-1252 should still contain the same classic bytes older tools expect. The tests also treat this loss as correct, so they need to be brought into line with the exact behaviour.

The backup test builds a small competition whose "N" category is named "National € ā". The byte-for-byte test expects that line as `\x80 ?`: the euro sign becomes its Windows-1252 byte and the a-macron becomes a question mark. The reader test then replaces `QChar(0x0101)` with '?' in every line before comparing, because that loss was treated as the expected behaviour. The cause is that the backup writer encodes every line with the plain Windows-1252 encoder, which replaces whatever the code page lacks.

The fix is for the writer to use the exact line encoder. It keeps the classic Windows-1252 bytes when every line fits and the result decodes back the same. Otherwise it writes the whole file as UTF-8. The writer probably needs to switch to that encoder, and its call site still needs a look. Once it does, a single a-macron would turn this whole fixture into UTF-8, and the byte-for-byte test would stop checking the classic format. I do not want to lose that coverage. So I replace ā with Š, which Windows-1252 holds as `\x8a`. The expected line then becomes `\x80 \x8a`, and the fixture comment should say its characters are Windows-1252 beyond ASCII rather than inside and outside it.

The reader test can then compare each record directly against its source line, with no replacement. That pins down that the round trip is now lossless. The UTF-8 fallback has its own cases in the codec tests: a Ł, an emoji, and the case where Windows-1252 bytes would also be valid UTF-8 and read back wrongly. Those cover the other path without making this fixture carry it. A backup-level test with a non-1252 name could still be added later.